When the league database file is not installed, the game quietly falls back to an empty league. It shows a "League Database Missing" box and goes on to the welcome dialog and the main loop, where no games are ever played. A user with a broken installation ends up in a useless session. The start should instead end after the loader has told the user which file could not be read and that it should be re-installed.

Right now Load_Startup_League checks with std::filesystem::exists on Resolve_File_Path(DEFAULT_DATABASE_NAME) before loading. If the file is missing, it builds an empty universe: Clear_Universe, a base year of DATABASE_YEAR, the news ticker turned on and the "earth" skin. It then logs "not found: starting with an empty league", shows its own message box and returns 1, so startup carries on. Only when the file exists does it call Load_Game and return 1 or 0 from that result. The loader probably already reports a file it can't open, with its own boxes, so the special path just hides a broken install behind a league nothing can happen in. I'm dropping the pre-check and letting Load_Game's failure end the start. I'm not adding a message of my own, so the user sees only the loader's two boxes and not a third about the same problem. Once the block is gone, the path_resolver, settings and universe includes and DATABASE_YEAR are no longer used here.

The startup tests used to depend on the database being absent. Their setup now needs to write a real league without teams under DEFAULT_DATABASE_NAME, so the existing loop tests still reach the splash screen, with no debug line and no "League Database Missing" box. A new test should remove the Databases directory and run the program. It should check that Run_Program returns 0, and that exactly the loader's "File Load Error" and "Read Error" boxes appear, the second containing "Please re-install". It should also confirm that the welcome dialog never opens.